Japanese UI strings across the codebase are built from UTF-8 byte strings at runtime, either through a private local helper that wraps QString::fromUtf8 or by calling QString::fromUtf8 inline. The spelling differs from file to file, and each call converts at runtime. We want one consistent, compile-time way to write non-ASCII literals everywhere, tests included.

In this file, lineDrag picks "前日" with QString::fromUtf8 when lineFromBefore_ is set, and windowPressed stores the same literal into line_st the same way. Sibling files each define their own file-local u8 helper that does the same conversion. Each call decodes the string at runtime, and the duplicated helpers are noise. Qt's u"..."_s literal, enabled by using namespace Qt::StringLiterals, builds the QString from a UTF-16 literal at compile time. That is cleaner than keeping the helpers or moving them into a shared header. QStringLiteral would also work, but it is more verbose. The kNoEnd path keeps fromLatin1 because it is plain ASCII.

The behaviour must not change. The helpers disappear entirely, so every call site has to be converted, or the build breaks. The existing tests that compare label10 text such as "前日～--:--" and "08:00～11:00" should keep passing once their own literals are converted as well. Matching those exact strings does not show the UTF-16 text is identical to what fromUtf8 produced, because the expected strings are converted to u"..."_s as well.